The first read of a large session log is split across several threads, but only for logs of at least 4 MiB and only on machines with more than one core. So no test can reach that path cheaply, or choose where the borders between parts fall. Tests should be able to force the split on a small log with a chosen thread count. The parsed result must stay exactly the same as a single-threaded read.

Today parseWholeFile compares the size against the file-level constant parallelParseFrom. It takes its thread count from hardware_concurrency clamped to maxParseThreads. Both are fixed, so exercising the split means writing megabytes of sessions and hoping the machine has cores. I don't want a global or an environment switch for this. I'll give SessionLog a small Parts settings struct, passed through an explicit constructor. Its defaults are the current 4 MiB threshold, and a thread count of 0 means "use the hardware, up to four". The default constructor then behaves exactly as now, and only a test asks for something else.

Lowering the threshold exposes an edge that the large size hid. Each border search starts one byte before max(starts.back(), size / threads * part). When the log is shorter than the thread count, both can be 0, which gives an offset of -1. I'll fold 1 into the max so the search never starts before byte 0. Starting one byte early stays deliberate: a share that begins exactly on a line start still becomes the start of its part.

The test should parse logs of many sizes with a tiny threshold and several thread counts. It should put borders on every byte, including right after a line feed, and allow empty or degenerate parts. Each result should equal the single-threaded parse.